At a program zoom other than 100 %, the two save dialogs, "Zapis tabeli" (SaveDialog1) and the plot picture dialog (SaveDialog2), ignore the zoom: their text and marks stay at normal size while the rest of the window is enlarged. Both dialogs should follow the program zoom the way the error box already does. The table dialog's filter list should also show only the entries' names. Everything each dialog remembers must work as before: its last file name, its last filter and its starting folder.

Today TableExporter and PictureExporter each carry their own copy of the same machinery. Each has a DialogRunner, a remembered fileName_ and filter_, and a prepare() that sets the object name, save mode, name filters and default suffix. That prepare() picks the documents folder or home folder on first use, and falls back to the bare file name when the last folder is gone. PictureExporter's copy lives in helper functions (initialFolder, fullFilter, suffixFor). Neither exporter runs its dialog through followProgramZoom, which is why both dialogs come up unzoomed.

I could add a followProgramZoom call in each save(), but that leaves two copies that already have to agree in behaviour. Instead I am moving the shared logic into one remembered save dialog. It takes an object name, a list of filter/suffix formats, QFileDialog options and a runner. It prepares the dialog, applies the zoom, runs it, and records the confirmed name and filter. TableExporter keeps its public surface. DialogRunner becomes an alias of the new runner type, and lastFileName/lastFilter forward to the dialog, so callers and tests need no change. PictureExporter passes no options, so its dialog still asks before replacing a file. The table exporter passes options so an existing file is replaced without a question and the filter list shows names only.

With filter details hidden, the dialog may report the selected filter as the bare name. The format lookup therefore has to match either the full entry or the text before " (". The remembered filter must still be the full entry. An unknown filter falls back to the first format. A test should open both dialogs from the transient tab at 200 %. It should check that each dialog's font and style zoom follow the zoom, and that the dialogs are named SaveDialog1 and SaveDialog2.